Tests that need translation state set it up by hand. Each fixture points LanguageSupport at its temporary program folder, and many also assign the current language directly as a global. Nothing undoes this afterwards, so the language one test leaves behind can change what the next test translates. Fixtures cannot nest cleanly either.

What is wanted is a way for a test fixture to own a translation context for as long as it lives. The most recent live context should be the one in force. When a context ends, whatever context is still live takes over again. The current language should be read and changed through calls, not a writable global.

Today every test fixture calls LanguageSupport::setProgramFolder with its TestFolder in init() or initTestCase(), and several then write LanguageSupport::CurLang = "English" as a plain global. That state is process-wide and is never restored. A test that sets "de.ini" or "xyz.ini" leaves that value for whatever runs next. The fixture owns a TestFolder through a unique_ptr that init() replaces, so the program folder can outlive the folder it points at until the next init() runs.

I want translation state to follow RAII. Each fixture holds a LanguageSupport::TranslatorScope built from its folder, the same way it holds the folder. Probably the English default comes with the scope, since the explicit CurLang = "English" lines go away. Once the global has no direct writers, CurLang becomes a getter, CurLang(), paired with setCurLang(). Both act on the translator of the latest live scope. I prefer this to an explicit reset call in cleanup(), which is easy to forget, and to a single global that each scope overwrites, because that cannot restore anything when a scope ends.

The tricky edge is ordering. When init() assigns a new unique_ptr, the new scope is built before the old one is destroyed. So destruction is not LIFO, and ending the older scope must not pop the newer one. The scopes need a set of live entries in which the newest live entry wins, and ending a scope removes only that scope's own entry. A TestLanguageSupport member scope also acts as the base for the whole test class.

Every fixture needs updating: the language list, library page, library controller, themes page, theme packages, theme apply, main window, navigation and language support tests. Each replaces setProgramFolder with a scope member, and CurLang reads and writes move to the accessors. The new test latestLiveScopeIsInForce should pin down four things. A German scope translates. A later English scope overrides it. Resetting the older German scope leaves CurLang() at "English". Resetting the English scope returns translator() to the fixture's own scope.